The DLL tests only pass under the Linux harness, which sets a particular ANSI code page and names it in DORMEX_EXPECT_ACP. On any other machine, such as a real Windows box running the shipped test kit, they fail for reasons unrelated to the plug-in. The settings-file test has a row that only works under code page 1251, and the code-page test hard-fails when the variable is unset. The tests should run anywhere. A check that needs a particular code page should skip with a clear reason instead of failing, and everything else should still be checked.

In ValidFileIsLeftAloneAndRead every row of the table runs unconditionally. One row writes a UTF-8 settings file with DisconnectStr=спать and expects the text event "\xF1\xEF\xE0\xF2\xFC" to fire a disconnect. That byte string is the word as code page 1251 spells it, so the row holds only when GetACP() is 1251. The other rows do not depend on the code page. That includes the UTF-8-with-BOM row, which sends the word in the form the file has it, and the café row, where "cafe" must not match under any code page. Separately, CodePage.IsTheOneThisRunIsFor asserts that DORMEX_EXPECT_ACP is set, so any run outside the Linux harness fails at once.

I give each row the code page it needs, with 0 meaning any. A row whose code page differs from GetACP() is skipped, and the needed page is remembered. After the loop, if anything was skipped, the test calls GTEST_SKIP with the page it needed. I considered splitting the 1251 row into its own test. Keeping it in the table keeps the rows together, and skipping only at the end means every runnable row is still exercised before the skip. A GTEST_SKIP inside the loop would return early and drop the remaining rows. Failures recorded earlier in the loop still count, because a skip after a failure does not hide it. I also reword the café comment so it says plainly that the row is valid under any code page, which justifies its 0.

For the code-page test, a missing DORMEX_EXPECT_ACP now skips with a message giving the machine's own code page instead of failing the assert. When the variable is set, the EXPECT_EQ still pins it. I also update the comment to say that only the Linux harness names a page, and that elsewhere the page is the machine's own.

Other files move the same way. The local-clock test stops reading TZ. It now checks that local time equals UTC shifted by the zone's current bias, including daylight saving, and skips only when the zone is a whole number of hours off UTC. The host loads "Dormex.dll" by its bare name rather than through a Unix path turned into a Windows one, so an 8-bit full path cannot lose letters the code page lacks. With TZ no longer read, the getenv and cstdlib use in the watch-thread file goes away.

What the tests should pin down: under 1251 all six rows run and pass. Under any other code page the five code-page-independent rows still run and the test reports a skip naming 1251 rather than a failure. The code-page test passes or fails against the named value when DORMEX_EXPECT_ACP is set, and skips otherwise.